Several database test fixtures each repeat the same boilerplate. They build a DataBase on the fixture's settings, assert that it opens, and reset it before teardown. The NamesModelTest fixture is one of them. This setup should live in one shared place so that every test opens and closes the database the same way and new tests stay short.

Right now NamesModelTest derives from DbFixture. Its SetUp calls DbFixture::SetUp, creates a std::unique_ptr<DataBase> from s, and asserts OpenDataBase() before it inserts the sample names and selects the NamesTable model. Its TearDown resets db before calling DbFixture::TearDown. StoreTest, AsciiExchange and DbWindows carry the same lines. I'm moving that into a shared OpenDbFixture in the fixture header, next to DbFixture, which needs <memory> there. Each test then inherits the db member and the open/close order.

For NamesModelTest I keep SetUp, since it seeds rows, but start it with OpenDbFixture::SetUp. I drop its TearDown and its db member. The base already resets db before the temporary folder goes away, and model is only a raw pointer obtained from db. One catch is that ASSERT_TRUE in the base SetUp only returns from that function, so the derived SetUp continues after a failed open. That is not the same as before. The existing name-ordering tests should pass unchanged.